The viewer redraws and blits the whole scene on every timer tick even when nothing on screen has changed. Between ticks it wakes every millisecond. A viewer left open at rest therefore keeps the processor busy. Ending it from outside (kill, logout, Ctrl+C in a terminal) can hang instead of quitting. I want an idle viewer to cost almost nothing, and outside requests to end it the way the close button does. The controls should be easier to find with an F1/? help overlay. The speed steps (PgUp/PgDn) should show on the status line, and a star should be selectable by clicking it.

Right now `run_frames` builds a `camera` and a `traveller` and loops until `c.done`. Each pass calls `travel.before_camera`, `update_camera`, `build_view` and `draw_frame`, then blits. Each pass also spins in `wait_a_moment`, which polls the keyboard and sleeps 1 ms until the timer's `countready` flag rises. Nothing in that loop asks whether the picture differs from the last one. Every tick costs a full draw and blit, and every millisecond costs a wake-up. `update_camera` also reads the library's globals (`key[]`, `mouse_b`, `mouse_x`, `mouse_z`) directly, and Tab even busy-waits for its own release. The tests therefore have to poke those globals and simulate keypresses through the library.

To skip a frame safely, I need to know everything the frame would show. So I will have each pass read the input once into a `frame_input` snapshot with held keys, presses, buttons, pointer and clicks. Then a `frame_loop::step` advances the camera and travel and gathers a `frame_state`. That state holds the camera axes and position, lens size, zoom and exposure, speed level, names and help toggles, pointer, fly-to target, the prompt's text and notes, the notices shown, the selection and whether a click is waiting. If the input is quiet and the state equals the one last drawn, `step` returns false. In that case the loop neither draws nor blits.

The camera struct and `update_camera`/`build_view` move out of this file into their own header and take the snapshot instead of globals. Their tests then change from setting `key[KEY_SPACE]` to setting `in.held[KEY_SPACE]`, and the prompt tests feed `in.press`. A cheaper alternative would be to hash the buffer or to redraw only while something moves. An explicit state comparison is easier to reason about and to test, though. I will also drop the 1 ms sleep in favour of a condition variable that `timerfunc` rings after raising the flag. The notify happens without the lock, so a ring can land between the predicate check and the wait. I bound the wait at 4 ms so such a lost ring costs only a short delay, not a missed frame.

There are some edge cases. F11 swaps the buffer, so `use_buffer` must resize the lens and clear `drawn_`, or the fresh buffer would never be painted. A closed prompt should compare equal whatever text it still holds, so I copy the prompt's text and notes only while it is open. Picking happens during drawing: `frame.pick` is set only on the frame after a click, and `frame_drawn` clears it. `click_waiting` has to be part of the state so that frame is not skipped. I keep taking `ticks` before clearing `countready`, and `framecounter` still advances on every paced frame, drawn or not, so the rate reflects pacing. The timer interval becomes `1000 / frames_per_second` so the tick rate and the constant agree.

For outside endings, the library's own signal handler shuts down inside the signal and can block on the display lock. I install a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that only sets `close_requested`, now a `sig_atomic_t`. The loop then finishes like the close button. Along with this I add the help lines under `help_top_row`, append `speed_text(c.speed_level)` to the lens line, and draw the selection. I also call `watch_input_events` after the mouse is installed. Its exact role relative to `read_input` still needs a look.

Tests should pin several things down. `frame_state::operator==` must cover every field. A second quiet `step` with unchanged state must return false. A click, a resize via `use_buffer`, a prompt keystroke or a notice change must each force a draw. The camera controls should behave exactly as before when driven through `frame_input`.